Video frames whose width is not a convenient multiple come out wrong. Both the capture source that plays a clip as a camera and the asset reader behind video thumbnails convert decoded frames to images with libswscale. They hand it a tightly packed buffer with rows exactly width × 4 bytes. libswscale writes in whole vectors, so for these widths it can write past the end of each row and past the end of the bitmap. The result is damaged pixels or stray writes. Frames of any size should keep exactly their pixels in both places, with nothing written outside the bitmap.

Right now `FormatSource::makeFrame` allocates a `Bytes` of w·h·4 with a stride of w·4. It runs `sws_scale` into RGBA through a cached `SwsContext`, then wraps the buffer as a `CGImage` with `kCGImageAlphaNoneSkipLast`. The reader's `Converter` does the same thing into BGRA with `kCGImageAlphaNoneSkipFirst | kCGBitmapByteOrder32Little`. Both assume libswscale stops at the last pixel of each row. It doesn't: it writes whole vectors. When w·4 is not a multiple of that width, the tail of each row overruns into the next row, and the last row runs past the allocation. Both call sites have the same flaw and nearly the same code, differing in channel order, in locking, and in what they return when no context can be made.

Rather than patching the stride arithmetic twice, I'll move the conversion into one `AVFrameImageConverter` in a new `AVFrameImage.h`. It takes a layout (`RGBX` for the capture source, `BGRX` for the reader) and turns an `AVFrame` into a `CGImageRef`. It owns the cached scaler and the destination sizing, so the padding rule lives in one place. It probably works by giving libswscale a padded, aligned buffer and a row stride that the `CGImage` then uses, so the image still reports the frame's width.

`makeFrame` keeps returning nullptr when no image comes back. The reader's `Converter` keeps its mutex, because its pictures are converted both on the reader's queue and by a layer that draws early. Now the whole `convert` call runs under the lock. Before, only the scaling was locked and an image was returned even when no context could be made. `ScalerFreer` and the swscale/imgutils includes go away.

The tests need unaligned frame sizes. Through `AVOpenCaptureSource`, they should check the reported width and a known pattern on two frames. Through `PHDecodeVideoFrame`, they should check the same pattern. That pins both layouts and both paths.